When a list result (section or key names) fills the caller's buffer exactly, including its final double NUL, the copy-out does not treat it as cut. GetPrivateProfileString treats that case as cut and answers the buffer size less two. We should match that so callers that rely on this answer keep working.

CopyOut writes list items one after another, each followed by a NUL. It takes the cut path only when `at + item.size() + 2 > size`. If an item plus its NUL plus the closing NUL lands exactly on `size`, the check fails and the item is written as if it fit. The code after that loop then probably answers a count other than `size - 2`. That breaks the documented rule, so a caller cannot tell an exact fit from a list that was cut.

The smallest fix is to make the comparison inclusive, so the exact-fit case goes through the existing cut path. I prefer that to adding a special case after the loop. In that case `room` comes out as `size - 2 - at`, which equals the item's length. The whole item is copied, `buffer[size - 2]` gets the NUL, and the answer becomes size less two. The bytes in the buffer stay the same; only the answer changes. `room` cannot underflow: every earlier item passed the inclusive check, so `at` stays at or below `size - 2`. The text path is separate and I leave it alone. I also update the comment above the function.

A test should check two buffers. One fits the list exactly: it must end in two NULs and answer size less two. One is a single character larger: it must answer the full count.